The caloric balance windows misbehave in a few edge cases. In the calendar window, the sentence under the dates should always state how many days will be viewed. It should show the first number offered before the user picks one, and keep the last valid number when something unusable is typed. Choosing from the list with the keys must update it too. When the metabolic adjustment brings metabolism to zero, the pie must not draw a stray green sliver or spike. Percentages that fall exactly on a half must round up, such as 3.125% to 3.13%.

The calendar test currently expects the selection label to be empty after the first calendar click, before any number of days is typed. That is the behaviour I want to change. A sentence that appears only after typing leaves the window looking unfinished. The combo box already offers a first entry, so the label should say "the last 1 days" until the user picks something else. I'll build the expected text once with a small lambda, so every check compares against the same wording instead of repeating the full sentence.

The rule for updating the sentence needs to be precise. It is written on every calendar click, using the number chosen last that could actually be viewed. Typed text that isn't a positive whole number must leave the previous sentence alone: "a week", "0", "-5" and an empty box. Erasing the label or printing nonsense would be worse than keeping it. I'll run through those four inputs, clicking a day after each, and expect the sentence for 30 to remain. Picking an entry with the keys can probably bypass whatever path typing uses, so the test also picks "7" with WindowTest::chooseByKeys and expects the sentence for 7.

The metabolism case comes from a weight of 160 and a metabolic adjustment of -1600, which is -10 times the weight and so gives zero metabolism. The value labels should read 600 and 76.73% for food, 0 and 0.00% for metabolism, and 182 and 23.27% for exercise. The risk is in drawing. A zero-sized part probably still produces a degenerate wedge in each side layer and on the top, and its outline then pokes out past the rim or behind the centre. I'd rather have the pie code skip parts of nothing than special-case metabolism in the window. That fix belongs in the PieChart drawing, and I'll pin it there too by checking that no wedge is recorded with equal start and end angles.

The window test should check the rendered picture, not just the labels. I'll draw the bare background at the picture box's size through PieChart::drawBackground on an ImageSurface. Then I'll scale the top centre and each side layer's centre from the 500-unit design space to the box. Pixels::changedOutside should find nothing changed beyond kRim scaled plus 3 pixels, which allows half the outline and a pixel of blur. Separately, Pixels::colourBox for the metabolism green (0, 115, 0) should be empty, because nothing green should be painted anywhere. Both checks need the PieChart constants, which means including nutrition/PieChart.h.

The rounding case goes into the day-chosen pie test. I'll write a day file with 1 calorie of milk and 31 of grain, so the shares are exactly 3.125% and 96.875%. I expect "3.13%" and "96.88%", with the other groups at "0.00%". If the formatting uses round-half-to-even, or binary representation drops the tie, one of these would come out low. The formatting code needs a look to make sure halves go up consistently for every share.

Other suites should probably be updated alongside this. The pie chart's own tests should prove that outlines stay inside the rim for a zero part and for narrow wedges. Any place that relied on the sentence starting empty needs checking as well. I'll keep the assertions exact: full sentence text, exact label strings, and empty pixel sets. Looser checks could hide a one-pixel spike or a rounding slip.